The updater refuses an update folder that another user could swap, but the input path may run through a symbolic link on the way to the sound input folder, and that case is not covered. A link in a folder others can write, or another user's link in a shared sticky folder, could lead the update elsewhere. The update should be refused when the folder holding the link is not trustworthy, with the offending path named in the refusal. Otherwise the copy program should always get the folder that was checked, even if the link is re-pointed afterwards. A ".." after a link should mean the folder above where the link led.

Today the swapped-folder tests act as a second user by forking, dropping to uid and gid 65534 with setgid and setuid, renaming folders, and reading the child's exit status through waitpid. A process test elsewhere now needs the same ability to act as another user. I am moving this into a shared support helper that can say whether a second user is available and can run a lambda as that user. Then the fixture only keeps the two renames, kNobody takes the helper's id, the SetUp skip asks the helper instead of checking geteuid, and sys/wait.h is no longer needed here.

The fake copy program only writes down its arguments. That proves which folder name it was handed, but not which program would actually be copied in from it. I want it to read the program at that folder too. The first argument is the update folder followed by ",nuvarel,1", so stripping the last two comma fields and appending "nuvarel" gives the program file. The script cats it beside itself, writing to a temp file and renaming it as the args file already does, so a reader never sees half a file. A small kestrupCopied reads the result, and the tests can expect "new program" and not only a path.

The new fixture routes the input path through ww/link and makes inputPath 0755. I am not certain the earlier fixture leaves it that way, so I set it explicitly. The folder holding the link decides where the link leads, just as a folder above the update folder does. So the trust question moves to that folder and to the link's owner. A ww that anyone or the group can write must be refused. In a sticky folder owned by root, a link owned by the second user must be refused and our own link accepted. A 0755 ww is accepted. On refusal I expect Continue, one critical box containing "拒绝更新", the text naming the link or ww followed by " (", and no installed Kestrup. On acceptance I expect EndProgram, args pointing at the real update folder, the copied program, and no message. The update-checked hook tries to re-point the link as the second user in every case. Where the update is accepted, that attempt must have failed, which confirms the folder really blocks him.

Each case shares one fixture, so the loop has to reset everything between cases: clear ui.shown, remove the link, remove Kestrup and both record files, and chmod ww again. Otherwise a leftover from the previous case could let a later case pass by accident.

Two more behaviours need pinning down. First, a sound link that we ourselves re-point after the check must not redirect the copy. The program should be handed the resolved folder that was checked, not the link path, so the expected argument is the real update folder. Second, a path like link/.. has to be resolved the way the system does: ".." after a link means the folder above the link's target. A purely textual cleanup would give ww, which is wrong. The check in the updater probably needs to walk the path one component at a time, following links as it goes, and may need changes to match. That still needs a look.

These tests need root, so they skip without a second user, exactly as the existing swapped-folder tests do. Comparing the arguments as std::string makes any mismatch readable in the failure output.